Loading large results through the PostgreSQL ODBC driver has three problems. First, columns that the driver reports with the ODBC 2.x time type become no field at all. Second, when the link drops in the middle of a fetch, the error the user sees can be empty, because the driver may report the failure on the connection or only through its dead-connection flag. Third, the host has no way to tell how much heap the long column values of a loaded result take, so it cannot stop a load before it exhausts memory. All three should be fixed.

Right now SetTyp maps SQL_TYPE_TIME to ftTime, but SQL_TIME has no case. A driver that still reports the 2.x code therefore produces a column with no field behind it. The fix is to let SQL_TIME fall through into the SQL_TYPE_TIME case, the same way the date case probably already works. I am not adding a separate mapping because the result would be identical. The memory record source is being taught to store ftTime through SetDateTime, so these values should round-trip as dates.

GetMsg reads diagnostics only from the statement handle. The connection now turns on UseDeclareFetch for PostgreSQL, so the driver reads through a cursor, and a lost link under a fetch may be reported on the connection handle and leave the statement handle empty. When the statement yields no records, the code is SQL_ERROR, and a connection handle exists, I will read the DBC records as well. Even with that, the only sign of trouble may be IsConnectionDead, which would leave the text empty. If the link is lost and the text is empty, I substitute kMsgLinkFailure. That constant is written as a diagnostic text, the SQLSTATE 08S01 followed by the message, so whatever parses joined records still gets a state. I keep the fallback limited to SQL_ERROR so warnings do not pull in connection diagnostics left over from earlier calls.

For memory, I will count long-value heap bytes in longBytes_ as StoreRow reads them. Counting as the rows are read is cheaper than walking Rows afterward, and the host can check the count while the load is still running, for example against the new --memory-limit. A string that fits in its small-string buffer costs nothing extra, so I only count values whose capacity is at least sizeof(std::string), and I add capacity plus one for the terminator. That threshold is a heuristic rather than the exact SSO limit. Both FetchAll and Close reset the counter, so it describes only the current result.

Tests should cover four things. A SQL_TIME column should come back as an ftTime field. A simulated fetch error with only DBC diagnostics should surface that text, and a dead-connection flag with no records should raise the link-failure text. LongBytes should stay zero for short long-values, grow for large ones, and return to zero after Close or a new read.